The station's --database takes a venue as "sqlite:PATH", but the admin commands (demo seed, schema init, --db options) and [Station] Database= treat that prefix as part of the file name. They then fail or create a file with the wrong name. Both forms, "PATH" and "sqlite:PATH", should work everywhere, so one venue string can be used across tools.

In this file, runDemo passes the raw argument straight to seed(), so "sqlite:/x/venue.db" ends up as a literal path. The same thing happens in schema init, in the Venue class used by reports, in OpenVenueDatabase's non-DRIVER branch, and in the station config's Database= key. The cause is the same each time: nothing strips the "sqlite:" form the station accepts. I want one shared helper in stationconfig that removes a case-insensitive "sqlite:" prefix and otherwise returns the string unchanged. Each entry point calls it. That beats patching seed() itself, because the normalisation then sits at the place where user input comes in.

Edge cases matter here. Matching is case-insensitive. A bare "sqlite:" becomes an empty string, which Venue still rejects as a usage error. ODBC "DRIVER=" strings keep going down their own branch untouched. Tests should cover the helper with both forms and mixed case, and check that demo seed with a prefixed path opens the intended file.